The WebKit engine holds its prewarmed hidden web view as a raw pointer that it references by hand. Its release depends on hand-written cleanup, and a missed path leaks the view or unrefs it twice. The engine should own the warm view so it is released exactly once.

Right now prewarm() stores the result of g_object_ref_sink on a fresh view in a bare WebKitWebView* named warm_. isWarm() tests it against nullptr, and createPage() hands the raw pointer to WebKitPage::create. The engine's destructor is not in front of me, so I still need to check whether it unrefs warm_ and whether every path does. A scoped GObjectRef holder would make ownership explicit. The same holder is replacing WebKitSpareView's raw historyMaker_, so the engine can use it too instead of another hand-written unref.

I will make warm_ a GObjectRef<WebKitWebView> and adopt the sunk reference rather than taking a second one. applySettings, load_html and WebKitPage::create get warm_.get(), so the page keeps a borrowed pointer as before. isWarm() becomes a bool conversion. Any manual unref of warm_ left in the destructor has to go, or the view is freed twice. The forward typedef for WebKitWebView in the header can probably go once the GObjectRef header is included. A test should pin down that isWarm() is false before prewarm() and true after it, and that the view's reference count reaches zero once the engine is destroyed.